The wallpaper test that unplugs the first monitor fails even when the application behaves correctly. It requires that every move of the wallpaper's frame lands on the remaining monitor's rectangle. But while outputs change, the window manager moves frames on its own. xfwm4, for example, shifts the frame to whichever monitor is left at each step the X server announces. So the test blames the application for the window manager's moves. What should be judged is what the application itself asks for, and where the wallpaper ends up. The test should fail only if the application requests an old rectangle on the way.

Today the test follows the geometry of the wallpaper's top-level frame through `followGeometry` and collects `xc.geometries()`. It waits until `wallpaperOn(now)` holds. Then it asserts that the list of moves is non-empty and that every entry equals `now`, the rectangle of the one output that remains. Those geometries are what the server reports for the frame, and the window manager owns the frame. While the outer compositor kills the first output's window, the inner X server announces the change in steps. A window manager such as xfwm4 reacts to each step by moving the frame onto whatever monitor currently exists. The frame can therefore pass through intermediate rectangles that the application never requested, and the "all moves equal now" check fails for reasons outside the application.

The property I actually care about is that the application jumps straight to the new first monitor. That means it never issues a ConfigureWindow for the wallpaper, or for the scene windows inside it, that targets an old monitor rectangle. The right evidence is the client's own requests as the server receives them, before any window manager redirect. The XClient helper is getting a RECORD-based `followRequests(w)` and `requests()` that return `ConfigureRequest` entries with the protocol mask bits. I use those here.

In the test, I start recording right after `followGeometry(frame)`, and I ASSERT that it succeeds so a server without RECORD fails loudly. A ConfigureRequest only carries the fields it sets, so I need a helper, `laidOver`, that applies the x, y, width and height bits onto a rectangle. Folding all of the wallpaper's requests over `first`, its known starting place, gives the rectangle it last asked for. The recorder reads on its own thread, so requests may arrive a little after the server processes them. For that reason the wait condition becomes `wallpaperOn(now) && askedFor() == now` inside `waitUntil`, rather than a read taken at once.

For the "at once" check I use a stricter per-request test than the fold. Every request on `wall` must leave `now` unchanged when laid over it, so no field may point anywhere else. Requests on children of `wall` are judged against the scene rectangle at the origin with `now.size()`. Requests on any other window are ignored. Stacking-only requests (mask without bits 1 to 15) lay over as identity, so they pass naturally. A `requests` formatter prints the position and size fields for diagnostics, skips stacking-only entries, and turns the trailing comma into a space.

One edge case: `children(wall)` is sampled after the wait. A scene window that was created and destroyed during the transition would therefore not be checked. That is acceptable because the final scene is what the user sees. I keep `EXPECT_FALSE(xc.geometries().isEmpty())` so the test still proves the frame actually moved. The failure messages include both the requests and the frame moves, so a failure can be told apart as application or window manager behaviour.

The test should pin down three things. The wallpaper ends up drawn on the surviving monitor. Its cumulative requested rectangle equals that monitor's. No individual request, from the window or its direct scene children, ever names a rectangle other than the final one.